The processor-scaling display path and the frame scaler both keep their own copies of values that can be worked out from other state. The renderer stores where the scaled picture starts in the window image, and the scaler stores source and target sizes next to the tap tables built from them. Every such copy has to be refreshed in step with what it mirrors. I want each of these values worked out where it is used, with the output unchanged: the picture centred between black bars at the same place.

Today `ShowScaledByProcessor` computes the fitted rectangle only when the window image is (re)made. At that point it prepares `scaler_` and saves `pictureOffset_`, the byte offset past the bars, as a member. On every frame it adds that saved offset to `windowImage_->pixels()`. The scaler does the same kind of thing. `Prepare` records `sourceWidth_`, `sourceHeight_`, `targetWidth_` and `targetHeight_`, although the tap vectors `columns_` and `rows_` already carry the target sizes. `BlendRows` and `Scale` read the recorded sizes rather than the tables. These are second copies that only stay right if every path that changes one also changes the other.

I plan to call `FitPicture` at the top of each call and compute the picture pointer from `fitted.x`, `fitted.y` and the current pitch just before scaling. It is a little arithmetic per frame, so dropping the cached offset costs nothing that matters. In the scaler I drop the four size members. `BlendRows` takes its byte count from `columns_.size()`, and `Scale` loops over `rows_.size()`. This holds only if `TapsOf` returns exactly one tap per target pixel, because the blended rows are still sized from `targetWidth` in `Prepare`, so I still need to confirm that. The source sizes look unused elsewhere, but that needs a check too. With `y` now unsigned, `targetPitch * y` becomes an unsigned product. That is fine for the positive window pitch passed here, but I'll keep it in mind. The bars are never written, so they rely on the window image being created black; I'll note that in a comment.

A test should check that the picture lands at the same offset as before for both letterboxed and pillarboxed drawables. It should also check that the bar pixels stay black, and that `Scale` writes exactly the prepared target rows and columns.